I'd like a way to get a PNG of both comparison diagrams for a realistic sample pair, for documentation and visual review. It should be produced only when someone asks for it by naming an output file in an environment variable, and skipped otherwise, so normal test runs stay unchanged. The diagrams test fixture also builds its parent widget before the application object exists, because the app is only set up in the constructor body. Widgets must not come into being before the application.

In DiagramsTest the constructor body starts with App(), then sizes Parent to 739 by 405 and builds the Diagrams. But State and Parent are data members, so they are constructed before the body runs. The QWidget therefore exists before any QApplication does, which Qt does not support. Creating the application at the top of the constructor is too late. The fix is a QApplication& member, initialised from App() and declared ahead of State and Parent. Members are built in declaration order, so the application will exist before any widget. I'll leave a comment saying it has to stay first.

For the image I want a test that skips with GTEST_SKIP when MIRVANTA_DIAGRAMS_SCREENSHOT is empty, so CI never writes files. When it is set, the test fills State with a 600000-byte file and a dozen ranges. The ranges mix tiny and large lengths, include close neighbours near 300000, and have a few marked Applied, so both diagrams show variety. It calls FinishTable, loads, and uses ClickBar(9) to select range 10 and scroll its scheme box into view. Then it grabs the right-hand region of Parent, from x 380 and 359 wide, and saves it to the named file. It asserts the save succeeds, so a bad path fails loudly rather than passing quietly. It also gives Parent a fixed light-grey window colour with auto-fill, so the background doesn't depend on the platform style.

Alongside this, Diagrams::FormResize should call RepaintBoth instead of RepaintDiagrams after the rebuild and scroll setup. The rebuild has already taken in the flags that RepaintDiagrams would take in again. I'll check that the existing resize tests still hold with that change.